The unsaved-changes question has two separate tests: one for an unnamed project and one for a named project. Each builds the same unsaved tree. The suite should check both wordings in a single scenario, to cut repeated setup. It must keep asserting the exact text of each case: two blanks when unnamed, and the bare file name without its folder when named.

Today, UnnamedProjectShowsTwoBlanks builds the unsaved tree, queues one Cancel and clicks btnNew. It expects the question "Save changes to  project?", with the double space where the name would go. NamedProjectShowsFileNameWithoutFolder builds the same tree and saves to named.qmp through btnSAVE. It then edits txtCaption, calls fake.prompts.clear(), queues a Cancel and clicks btnNew again, expecting "Save changes to named.qmp project?". The second test already passes through the unnamed state, so I can fold the first check into it. I call btnNew with Cancel before saving, and I drop the clear() so the recorded yesnocancel texts build up in order.

This only works if a few things hold. Cancel has to leave the tree unsaved and still unnamed. The save through btnSAVE must not raise a yesnocancel prompt of its own, or the expected list gets an extra entry. I think it doesn't, but I need to confirm. I queue both Cancels up front as the answers, and the save dialog takes the name from fileNames. The single assertion should fix both strings and their order exactly. I also replace the two test names with a short comment describing both cases.